Board cells can only show the solving aids' rings, so players have no way to pencil in candidate kanji on a cell. We want players to be able to note candidates by right-click or Ctrl+digit, and to see those notes drawn on the tiles.

Right now a tile-kind PictureBoxWidget holds a Rings value. SetRings repaints only when the value changes, and paintEvent hands the rings to PaintRings along with the focus state and scale. Notes need more than a ring can express. The widget has to carry a richer set of marks from the aids, and it has to know how a noted kanji should look. So I'm replacing Rings with TileMarks, renaming the accessor to Marks, and adding SetNoteLegend, which takes a borrowed NoteLegend pointer. There's one legend per window, owned by the aid painter, and the form view gives it to every cell. That's why the widget stores a pointer and doesn't copy the legend into each cell. The comment on the setter has to say the legend must outlive the widget.

Edge case: a tile with no legend set must still paint; a Plain box returns before the marks are drawn. paintEvent should fall back to a static empty NoteLegend. The early-out on equal marks stays the same, so repeated ShowAids calls don't repaint needlessly. Every SetRings/CurrentRings caller probably needs renaming too. Tests should pin down that identical marks cause no repaint and that painting works without a legend.